The window today only paints a background and handles the tray. It cannot host a terminal: there is no way to pick and measure a font for the current DPI, start a shell under a pseudo console, launch a separate program, capture the mouse for selections or report errors to the user. The app needs these from the platform. Tests also need to be able to fake them.

The Host interface currently offers only window chores: reporting the client size, destroying the window, quitting the loop, and similar. The terminal logic I am adding, such as opening sessions, laying them out and handling mouse and keys, lives in app code that must not touch Win32 directly. It still needs a cell size to fit rows and columns, a way to spawn a pseudo console, and a few user-facing effects. So I extend Host with pure virtuals. `resolve_terminal_font` takes `FontSettings` and returns a small `CellMetrics` of device-pixel cell width, cell height and glyph height. The fields default to 1 so that division in the fitting code never sees zero. `spawn_session` returns `std::expected<unique_ptr<PtySession>, error_code>`, so a failed spawn is a value that callers can check, not an exception. `start_program` returns a bool for fire-and-forget launches. I also add mouse capture and release, and `show_error`.

The header now needs `<expected>`, `<memory>`, `<string>`, `<system_error>`, `<cstdint>`, and the records and pty headers. MainWindow has to override all of these and hold the font and the sink that reader threads post through. Every test fake of Host must also implement the new methods. Tests should pin down that a spawn failure stops the tab from opening, and that fitting uses the resolved cell metrics.